The progress-report test file also holds tests for the documents that the host table creates: a new document's root name, and parsing contents, including malformed text. Those tests cover a different subject from diagnostic parsing and report delivery. They sit here only because they share a fixture base, which makes both subjects harder to find and maintain. This file should cover only progress reports: the diagnostic parser, the report path to the listener, and malformed reports. Its header comment should say so, and host-document coverage should live with the rest of the host-table tests rather than be lost.

The file opens with a comment listing four subjects: parser nesting and severities, the report path to the listener, malformed reports, and "the documents the host table makes". The last is the HostDocuments fixture. It builds a QXHostWrapper through createHostWrapper, gets a QXHost table from QXHostFactory::create, and runs two tests. One checks that createNewDocument yields a document whose getName returns "Probe". The other checks that createDocumentFromContents parses an attribute. It also checks that the unterminated text "<A>" still returns QX_OK with a handle whose getName reports QX_ERR_XML, with stdout captured to swallow the parser's noise. None of this touches progress reports. It only borrows ServicesTest as a base.

I'll take the HostDocuments fixture and both tests out of this file and trim the header comment to the three subjects that remain. I'd rather move the tests than just split the file in place, because host-table behaviour probably already has a natural home with the other QXHost tests. Those tests still need to exist there, and I need to check that. Deleting them here without a replacement would drop real coverage: the "bad text still gives a handle" contract is subtle, and the later QX_ERR_XML from getName is exactly what should stay pinned down. Wherever they land, they should keep the stdout capture, the ASSERT_NE on the handle before it is used, and the dispose calls.

The `<memory>` include still looks needed here, so I'll leave it until I check whether anything else in the file uses unique_ptr. After the move, the build files that list test sources may need the destination file if it is new. The progress-report tests themselves are unchanged and should keep passing.